The planner window shows the survey, the driller's answers and a picture, but it says nothing about the well plan or the way back to it. The CLI can already compute this with survey --plan and --rejoin. Planner users want the same plan answers inside the window, updating as the job changes.

PlannerWindow's header declares the panes it owns: SettingsPane, AnswersPane, DrillerPane and PictureView. Each has an accessor and a pointer member. The constructor builds DrillerPane as a child of answers_ and adds it with AddSection. JobChanged refreshes SettingsPane from model_->Settings() and AnswersPane and DrillerPane from model_->Results(). To add a plan section, I forward-declare the new pane class, add a pointer member plan_pane_ next to driller_, and add a Plan() accessor like Driller(), so tests can reach it the same way. The member order keeps plan_pane_ after driller_, which matches the order the constructor builds them.

The way-back computation now lives in the CLI. I am moving RejoinOptions, RejoinAnswer and AnswerRejoin into rows so the GUI can share them, and the CLI keeps them through using-declarations. In the window's source, the constructor has to create the pane and JobChanged has to call its Show. A test should check that Plan() is reachable after construction and that it updates when a job loads.